The display module's rule files each keep their own copy of the simulator vocabulary. Variable tokens are raw hex numbers such as 0x4d for pitch, unit factors such as feet per metre are redefined per file, and small helpers for refreshing a variable and hiding an element are duplicated. The same token or factor can drift between files, and nobody can tell what 0x266 means without a comment. The command bar and radio altitude rules should use the shared, named vocabulary and the shared helpers, and what they draw should not change.

Today this file keeps three ModuleVariables for pitch, bank and radio altitude, each with a raw hex token and a comment giving the unit. It defines its own kFeetPerMetre of 3.2808. In its anonymous namespace it also has two helpers. One is `refreshed`, which calls lookup_var and returns value.number. The other is `show`, which clears or sets kImageHidden in image_flags. command_pitch, command_bank and radio_altitude_text all go through these local copies. The navigation selections and the situation rules are being moved onto a common vocabulary header with token, event, units and failure names, so this file is one of the stragglers that still spells out numbers.

I am replacing the hex tokens with token::kPitchAttitude, token::kBankAttitude and token::kRadioAltitude. The unit comments stay, because the names don't carry units. The local feet-per-metre constant goes, and units::kFeetPerMetre replaces it. `refreshed` is dropped in favour of lookup_number from services, which course_direct already calls on a ModuleVariable pointer. It probably refreshes and returns the number the same way, but I should confirm it calls lookup_var before reading value.number. `show` moves to a shared visibility header so both this file and the situation rules can use one copy. I could instead keep the local helpers and only rename tokens. That leaves the duplication I'm trying to remove, so I won't.

The risk is that a value changes in the move. The named tokens must resolve to exactly 0x4d, 0x50 and 0x266. units::kFeetPerMetre must match 3.2808, or the 2500-foot ceiling and the "%4d" readout will shift by a foot at the edges. The shared `show` must keep the same sense: shown clears kImageHidden and hidden sets it. kCommandPitchLimit and kRadioAltitudeCeilingFeet are specific to this file and stay here.

A test should pin command_pitch's clamp at ±45. It should check that visibility follows `(director & 0xff) == 1`. command_bank should return bank minus the sprite's rotation source. For the radio altitude text, it should check the feet conversion and the text just below and at the 2500-foot ceiling. All of these should come out the same as before.